The tree tests, and the sources they sit beside, do not follow one layout. The current form is two spaces before a trailing comment. One-line loop bodies sit on the loop line. A lambda call is broken over several lines where it would fit on one line of about 100 columns, and one short function body is written on its own line. Other files have the same drift: one-line function definitions, wrapped initializer lists and odd pointer-star spacing. I want the code brought to one consistent format so reviews stop carrying whitespace noise. Test behaviour must not change.

These tests check tree editing. ANodeCanBeReplacedByItsOwnChild replaces a Paren by its own child, then strips every Paren through sql::transform, and then walks the tree to check each kid's parent pointer. LongChainsWithCommentsPrintWithoutTruncation builds a 5000-term AND chain with a comment on each link. It then checks that "..." never appears and that "c0 AND c1 AND" starts at offset 4999u * 8. The logic is fine. Only the layout is out of step with the style the rest of the project is moving to.

The rules I apply here are these. A trailing comment gets one space before it. A for loop whose body is a single statement puts that body on its own indented line, in both the nested parent-check loop and the two loops in the chain test. The transform call is split after its first argument, and the lambda is placed whole on the continuation line, since that still fits the column limit. The sibling files show the same style pass. It breaks one-line function bodies such as conjuncts, is_window, is_connector and capped onto separate lines. It repacks initializer lists such as ROW_CHANGING and the Slot list in plain_select. It rewraps long calls like make_unary and std::find_if. It fixes "const Node* from = column, *p" to "const Node *from = column, *p" so the star binds to the name. Doing this with one formatter configuration over the whole tree is better than hand-editing a few files, because hand edits would drift again.

The risk is a change in meaning, and tests are where that is easiest to miss. I make sure that EXPECT_EQ inside the nested for stays inside both loops. I also check that the `<< out.substr(0, 100)` message and the "4999 notes first" comment stay on the same assertion. No new test is needed. The existing tests should give the same results before and after, and that is the check that the pass changed nothing but whitespace.